The Esc test in ChatLocalWork, and other tests that watch the process group of an approved command, learn that group by having the command write its own pid (or group) to a file, read from /proc/$$/stat. When the command runs in a PID namespace of its own, that number is its pid inside the namespace. It names nothing, or the wrong process, in the test's numbering. So the liveness and "it ended" checks look at the wrong group. The tests need to find the command's real process group as the test process sees it, whether or not a namespace is in force.

Right now the Esc test runs `cut -d' ' -f5 /proc/$$/stat > pidfile; exec sleep 30`. It then polls the file with readPid until it gets a positive number and takes that as the group to check with processGroupAlive. In a PID namespace, the /proc the command sees belongs to the namespace, so the number written is inner. The test then checks a group that is not the command's. That group can be empty, so the assert fails. It can also belong to something unrelated, and then the test passes or fails for the wrong reason. The signal tests and the ShellIsolation test do the same through pid files.

The command cannot report the outer number, so the test must find the process from outside. I'll give the long-lived process a name unique to this run with bash's `exec -a <name>`. Here that is "quorvel-wait-" plus the chat dir's filename, so parallel runs do not clash. The test then scans the real /proc for a live process whose first cmdline argument equals that name and reads its group from its stat. Putting this in shared test support as groupOfProcessNamed and processNamed lets the signal tests and the isolation test drop their pid files too. In the signal tests the slow command stays a sh script, so the sleep goes under `bash -c 'exec -a ...'`. The test-local readPid helper then has no users left, so I remove it.

Edge cases: the comm field in stat can hold spaces or parens, so I parse after the last ')'. A zombie with the name must not count. The scan is a poll with the same kPatience as before, returning nothing on timeout. Since `exec` replaces the shell, the named sleep is the command process itself. Its group is the one the task created, or the sandbox's when one wraps the command, which is what Esc should end. `/proc` entries can vanish mid-scan. Unreadable files simply fail the match, and I should check whether the directory iterator copes with vanished entries.

The test should still show the group alive after approval and gone after Escape, and the chat should carry on to "Still here." Most importantly, these assertions should hold the same with and without a PID namespace.